The stations and samples tables run their own rules through event hooks, so creating, saving, cancelling or deleting a record depends on whichever path touched the table. The navigator buttons and the recalculation should run the same create/save/cancel/delete commands as everything else. Leaving a record mid-edit should end the edit the same way. Teardown should unhook the screen cleanly, so the rules never reach widgets that are already gone.

Today the main window calls recordRules.attach(), which sets the DataSet callbacks (afterScroll, beforeDelete and the rest) on the stations and samples tables. The destructor clears only afterScroll and beforeDelete on TabEstacions, TabMostra and TabMostraDAT before closing the tables. That is a partial teardown that knows the rules' internals. The rules are now moving to explicit commands: newStation, saveStation, cancelStation, deleteStation and the sample equivalents. The tables end edits through an edit-ending hook, and the screen follows stateChanged and recordMoved through stored connections. The window has to drive those commands rather than rely on table events.

So I wire each tab's navigator bar to the four commands through setCommands. Each lambda returns the command's bool so a refused save or an unconfirmed delete can keep the edit or the record. The destructor calls recordRules.detach() instead of nulling the hooks itself, so the rules own their unhooking; the rules' own destructor also detaches. RecalculateSample now takes the rules, probably so it saves the sample through saveSample instead of posting the table directly; its implementation still needs a look. The rules tests now go through rules.newSample and newStation and check outcomes rather than exact call sequences. Tests should pin down the following: a new sample is shown once, ends in edit colours, and is listed under its station. Detach must leave no connection firing during teardown.